Every front end (the desktop program, the replay driver, the tests) currently reaches into the game's forms and shell handlers directly. Each one repeats its own check of whether an input is possible right now: is the window visible, is the control shown, is the timer running. They do not always agree. Nothing records which inputs were actually taken, and a front end learns what changed only by re-reading everything. I want one input surface on the shell that all front ends use. It should accept or refuse an input with a stated reason, log accepted inputs, and report what happened as events. A web front end and replay should then behave exactly like the desktop program.

Today the shell only exposes the window operations and the per-control handlers, such as cmdplay_Click, plus form accessors. The desktop Controller calls Form1 methods like Timer1_Timer and Form_MouseMove itself. Replay has its own RequireVisible, VisibleForm1 and TimerRunning, and writes txtname.text directly. The tests call handlers and poke form fields. So the rule for when an input is allowed is scattered across at least three places. The Controller has no way to know what changed, so Sync walks every window on every call.

I'll give Shell a single set of input calls: Click(Control), Close(Window), MovePointer, PressKey, TypeName and SetTableRow. There is also a Take(const Input&) that dispatches a variant, so replay can feed parsed commands straight through. Each call returns an InputResult. A private CheckVisible gives the window check, and Took reports an accepted input to the InputLog, which is a single optional pointer where null means no logging. I'm keeping refusal reasons as an enum rather than strings. Replay then builds its own messages ("is not visible", "is not shown", the bad-score text), and the shell stays free of presentation. RunTicks differs: it returns how many ticks ran and stops as soon as the timer is off. A tick that is not delivered means no later tick is, and the Controller uses the count to mark the game window stale, since ticks move blocks without raising any event. Events go through an EventHub with Listen. Window transitions presumably route through a new SetShown so that shown and hidden events fire from one spot.

The Window enum and kAllWindows move out to a shared window header, because inputs, events and front ends all need them. The slot array is sized from kAllWindows.size() instead of a literal 3. SetTableRow is the tricky case. It has to apply at once if the game window is loaded, and also at every later load, before Form_Load runs. So I'll keep a storedRows_ array of optional rows, sized by kTableRows, and apply it in PutStoredRows during loading. A score that isn't plain digits from 0 to 2147483647 is refused with kBadValue. Inputs after the program has ended get kProgramEnded.

The Controller also needs work: it subscribes as a listener, sets stale flags per window, repaints only on kSquareMoved, and skips non-stale windows in Sync. Click wiring goes through Control values. Replay collapses to one template Execute. Tests should pin down several things. Each refusal reason must come back unchanged, with no log entry and no state change. RunTicks must stop once the timer stops. Stored rows must survive a reload and be in place before the load handler. The hidden-game-window round trip must still draw no extra random numbers.